A few source files are out of step with the project's formatting rules. One fill-region test wraps a long call awkwardly, an include list is out of alphabetical order, and some one-line function bodies are laid out differently. The code should be reformatted to match the style so that formatting checks pass and future changes show only real edits.

In the ring test in FillRegions, the `ring` assignment calls FillRegionOf and breaks its arguments so that `{30, 30});` hangs on a continuation line under the opening parenthesis. The formatter's preferred layout breaks right after the `=` and puts the whole call on one indented line. The other affected files show the same kind of drift. The QPixmap include sits ahead of QLabel instead of in sorted order. Short bodies such as Index and BrushCellCount are squeezed onto one line. A lambda parameter list in CreateToolsMenu runs past the column limit.

I'm only running the formatter here and changing nothing by hand, so behaviour stays exactly the same. The test still seeds FillRegionOf from two steps up of the centre and expects 12 cells. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run.